The long-sequence fixture inside the Session benchmark helper is laid out differently from how the project's formatter would lay it out. Format checks or later formatter runs will flag it and add noise to reviews. Bring that initializer in line with the formatter's style without changing its behaviour.

In Session, the `seq` value is built as a `Dict` over a json initializer list. It has the name "Long", subtype 20, the frame count as duration, framebase 30, ntscrate false, `seqProps` with the audio group outputs, and `media` with the audio tracks. Right now the `Dict(json{` call opens on the same line as `json seq =`, and each entry sits indented one level beneath it. The formatter probably wants the break after the `=`, with the entries aligned under the first brace. The `p` initializer just below already uses that aligned style, so this block is the odd one out.

I am only re-wrapping it. Every key, type tag and value stays exactly as it is, so the serialized project the benchmark produces is unchanged, and so is the behaviour of anything that loads it. I don't plan to add a test, because there is nothing new to pin down. The one real check is that the formatter, run on this file, now leaves it untouched and that the benchmark still builds.